Searches that ask for long words (9 to 27 letters) are slower than they should be. The per-word record kept for long words only says which letters a-z a word uses, plus its length, and not how many times each letter appears. So it cannot tell whether a letter set actually covers a word like "committee", and many words still have to be checked individually. Long-word searches should be decided mostly by the fast vector scan, with results identical to the reference matcher. Searches for short lengths must cost no more than they do today.

Today each long word gets one 32-bit key in word-list order. Bits 0-25 hold the set of letters it uses, bits 26-30 its length (27 fits in five bits), and bit 31, kLongOther, marks any code unit outside a-z. A vector scan tests eight keys at a time. A set of letters carries no counts, so the scan can only rule a word out. Whether the set has enough copies of each letter, and how many tiles it lacks, must probably be settled by spelling the word out afterwards. Long words repeat letters often, so that slow path is probably taken for much of the output.

I'll replace the single key with three parallel masks per word: the letters it holds at least once, at least twice and at least three times. If the letter set is described the same way, the number of tiles it lacks is the count of bits in the word's masks that are missing from the set's masks. That is three and-not plus popcount steps per lane, which stays in 32-bit lanes and keeps the eight-at-a-time scan. A full per-letter count table would break that layout. Three copies cover almost every word. A word with a fourth copy of some letter, or with a capital, apostrophe or non-ASCII unit, gets bit 31 of the first mask, now named kLongSpellOut because it means "check this one individually" rather than just "other". Length stays in bits 26-30 of the first mask only. The second and third masks use bits 0-25 and nothing else. Words longer than kLongestListed stay out.

The header changes to an array of kLongCopies vectors, with the accessor longCopies(copy). The build needs a routine that counts each letter and sets bit 31 once a letter goes past its third copy. All three vectors must be cleared and reserved, and memoryBytes must sum all three. The long-word search loop needs a look so it reads three streams and computes the lacking count. Any user of kLongOther has to be renamed. Length filtering ties in: the filter gains a way to report a fixed set of lengths, so the matcher can probably skip long words when no wanted length is long.

Tests should compare against the reference matcher over long lengths. The benchmark and difference counter now take a per-scenario length mask, so long-word scenarios can be run. Cases to pin down: words with exactly two, three and four copies of a letter; words with capitals or apostrophes; sets that fall short by one or more tiles, around whatever blanks the set has; a length of exactly 27; and words longer than 27 never appearing.